The candidate-splitting loops in implicant_search are slow on inputs where membership in the holder bit sets looks random. Each listed candidate takes a data-dependent branch to pick its destination list, and those branches mispredict constantly. The split on a variable, and the narrowing of candidates when the search goes a level deeper, should run faster on such inputs. The resulting lists must be exactly the same as now, in the same order.

Two loops walk from.listed, test each candidate j against holder bit sets, and push_back it onto a destination. The split sends j to then_listed if positive holds it, or to other if only negative holds it, and drops it otherwise. The narrowing step keeps j in to.listed when holds has it. The bits follow no pattern, so the branch predictor guesses badly and that cost dominates. I want to remove the branch. I size each output to from.listed.size() up front, write j at the current write index of every output unconditionally, and advance each index by the test result used as a 0/1 integer. For the split, then advances by p and other by q & ~p, so a candidate in both sets goes only to then_listed, as now. At the end I resize each list down to its count.

Order is kept, because each index only ever grows. The holding() tail callbacks still push_back after the final resize, so they append after the compacted entries as they do now. The extra writes stay in bounds because an index never passes the count of entries already read. A test should check that the new loops give the same lists as the old ones on random bit sets, including candidates held by both sets, by neither, and an empty from.listed.